When the program is minimised from Qt's own title bar under Wayland, it does not go to the tray. The compositor reports the normal state back, so the widget never sees a state change. Also, starting minimised with no tray host leaves the main window showing normally, because the minimise is asked for before the window is on screen. Both minimises should take effect.

Today the Form header says the intercepted minimise covers the title-bar button and the window menu. That relies on the widget receiving a window-state change, presumably handled in changeEvent. Under Wayland, Qt's client-side title bar minimises only the native QWindow. The compositor answers with the normal state, so the widget's state never changes and the interception never runs. I'll watch QWindow::windowStateChanged once per form in showEvent, once a window handle exists. When it reports minimised, I queue a private minimizedByWindow() for the next event-loop turn. That way, if changeEvent already handled the minimise, this path can see it and do nothing. The test emits minimised and then normal on the window handle and expects the application to end up minimised.

The second problem is Application::minimize with no tray host. It calls showMinimized on a window that has never been mapped, and X11 and Wayland both ignore that, so Qt maps it normal. Instead, Application sets a flag on the form and shows it. The form's first paint then minimises it. Application therefore needs to be a friend of Form, and restore must clear the flag.